The match dialogs (apply, wait, recruit, battle) each hold a raw protocol socket. They send lobby requests themselves and read the result reply in their own private slots. Every dialog repeats the same send, wait, read and endCommand sequence, and each one depends on the lobby request and message headers. I want the dialogs to talk to a single shared match-command object instead. Refusal messages should keep their current text, and the battle dialog's idle check should keep working.

Right now each dialog calls sendMatchCommand with the socket, itself and a SLOT string such as doRecvApplyReply, along with a request struct like ApplyMatchRequest{roomId, hostId}. The reply slot then calls readMatchResult. That function prepares the reply, reads a ResultReply and ends the command. If the result is non-zero, the slot shows the dialog's message under the 対戦マッチング title. BattleDialog has two slots that both call readBattleReply and ignore the result. Its isIdle checks socket->isCommandOpen(). Every dialog knows the wire format, and the reply routing relies on string-based slots.

I will give every dialog a MatchCommands& in place of the socket. They send through commands.send(this, MatchCommands::Apply, roomId, hostId) and the matching commands for CancelApply, StartBattle, CancelRecruit, EndBattle and DropBattle. Replies come back as a replied signal that carries the requester, the command and the result. In matchsupport, readMatchResult becomes showMatchRefusals. It connects replied to a lambda that uses the dialog as context, so the connection dies with the dialog. The lambda only reacts when the requester is this dialog, the command matches and the result is non-zero. That filter matters because several dialogs share one MatchCommands, and ChatRecruitMatchDialog registers two commands. The message strings stay word for word. BattleDialog keeps ignoring results and asks commands.isConnectionIdle() instead.

The headers switch their forward declaration to MatchCommands, and the reply slots go away. Callers that build these dialogs still need to be updated. Tests should check three things: a non-zero reply to one dialog does not show a message in another dialog, the second command does not trigger the first command's message, and a zero result stays silent.